An exclusive open of a database file only keeps out other opens in the same process. Another process can still open the file, and a create from elsewhere truncates it while it is in use. Exclusive opens, and managers with exclusive file access, should refuse every open and create from other processes. An exclusive open should in turn be refused while any other process has the file open. The error should read "Cannot open file %s (OS Error: The file is in use by another process)", or "Cannot create file ...". A process that dies must not leave files blocked.

Today the exclusive flag is enforced only by the manager's own list, which refuses a second open while the file is open exclusively. Nothing reaches the operating system about how the file is open, so other processes are kept apart only by byte-range locks. That is too weak. A second process can open an exclusively held file for writing without any complaint. Worse, Create opens with O_RDWR | O_CREAT | O_TRUNC, so the file is emptied in the same call, before anything could check whether someone else holds it.

I want the sharing mode carried by the descriptor. Open-file-description locks already back the byte-range locks, and they belong to the open, so they vanish when the process dies. A separate lock file beside the data would outlive a crash. Plain open modes cannot express "exclusive" on this system. So every descriptor takes a lock on one share byte, kShareByte, which is the largest int64_t offset. An exclusive open, or any open under ExclusiveFileAccess, takes it for writing, and every other open takes it for reading. A descriptor open for reading only cannot hold a write lock, so an exclusive read-only open takes the byte for reading. That keeps exclusive openers out but not other readers and writers, and the header comment has to say so. The byte lies far past every range the lock manager uses, and locks of one open file never conflict with each other, so the existing byte-range locking keeps working. If the lock fails with something other than EAGAIN or EACCES, the file system probably lacks locks, and I let the open go on unguarded rather than fail.

Create needs to be reordered. It has to open without O_TRUNC, take the share byte, and only then call ftruncate. Otherwise a refused create would already have destroyed another process's data. Each failure path must close the new handle before raising. While I am rewriting that open call, I will also use the privacy-derived mode instead of 0666 and tighten an existing file's bits when it is opened for writing. The header gets a privacy bullet for that.

LockRange must never touch the share byte. Otherwise a caller could lock it, or by unlocking release it, and so undo the sharing guard. I refuse any range with offset < 0, offset >= kShareByte, or length > kShareByte - offset. The last condition is written to avoid overflow, and a range that ends just before the byte still succeeds. OpensExclusively collects the two exclusive conditions in one place for Create and Open.

Tests should pin down three things. The share byte and any range reaching it are refused, while a range ending one byte short is granted. An exclusive open in one manager makes another manager's OpenFile fail with the exact "file is in use" text. The existing ExclusiveAccessKeepsLocksInProcessOnly test opens the file through a second manager, and that open will now be refused. To still show that ranges stay in-process, it should open the file with a raw descriptor and probe the range with F_OFD_GETLK, expecting F_UNLCK.